The sphere renderer reports how a render ended with its own set of result codes. The conversion jobs that call it report their endings with a second, parallel set. Renderer results flow straight through jobs, and poll callbacks hand job-queue outcomes back into the renderer, so the two vocabularies are mixed today. A mock renderer in the job tests even returns a job code from a render call. I want one shared set of outcome codes that the renderer, the CPU-sampling wrapper and the jobs all use, with the tests written against it, so nothing has to translate between two names for the same outcome.

Today the renderer header defines its own render results as uint8_t constants: done is 0, failed 1, cancelled 2, card removed 4 and device lost 8. RenderToMemory returns them, and so does the CPU-sampling wrapper around it. That wrapper calls a poll callback and returns its value when it equals the "cancelled" or "card removed" code. The job tests use a separate family of job results for done, cancelled, card removed and device lost. Their mock renderer returns the job "device lost" code from RenderToMemory and RenderPlanes, and it returns whatever poll yields unchanged. So the renderer's return value already carries job-side codes. The code works only as long as both families keep identical numbers, and nothing enforces that.

The root issue is duplication. The renderer, the jobs and the poll callback all describe the same few outcomes, and the poll callback really speaks the job queue's language. I could add a mapping function at the boundary, but that means converting on every render and keeping two lists in step. The better fix is one definition in a platform-level header that the renderer header includes. The renderer's own block of constants then goes away, and a comment points readers to the shared set. I keep the return type as uint8_t so that every signature, including the poll std::function returning uint8_t, stays the same.

What else has to change: every user of the old render names. That covers RenderToMemory's failure and device-lost returns in the renderer source, the wrapper's Prepare/RenderToMemory/RenderPlanes/TakesPlanes paths, and the job code and job tests that use the job-prefixed names. Other places probably use these names too, such as the window path or job runners, and I need to search the whole tree for both prefixes rather than trust the files I touch first. Any switch over results or any logging of a code by name also needs a look.

There is one edge case with the numbers. The old render values look like single bits (1, 2, 4, 8), which suggests someone may combine or mask them. The shared set has to keep exactly these values, or else I must confirm that no caller does bitwise tests. The poll case matters as well. A poll that returns a job-progress message yields a value the wrapper does not treat as cancel or card removal, so rendering carries on. The shared codes must not make a progress message collide with "cancelled" or "card removed".

In this renderer test file the change is purely a rename of the expectations. The checks stay the same: CPU projection matching, mirror flipping, stride handling, the export buffer and the window-context comparison expect "done". A null picture, a stride too short for the row, and a zero width expect "failed". The waiting test posts WM_JOB_CANCEL, WM_CARD_REMOVED and WM_JOB_PROGRESS and expects "cancelled", "card removed" and "done" in turn.

The tests should keep pinning down the points that make the unification meaningful. A cancel or card-removal message taken by poll must surface as the same code the job layer reports. Exactly one message must be consumed per render, and the export buffer must stay empty unless the result is "done". On the job side, a lost device during a series must still come back as "device lost" and clean up what was written. If all of these pass unchanged apart from the names, the shared set is a true drop-in.